Each time a pipe read builds a packet reader on a prepared statement, it works out the packet fields again from the statement's columns. That means column names, making repeated names unique, and mapping declared types to fields. The connection already keeps prepared statements and lends them out again, so this work is the same on every run of the same SQL and is wasted on each call. The field layout should be worked out once per kept statement and reused for as long as the connection keeps that statement. Reads must return exactly the same fields as before.

Today the PacketReader constructor walks every column of the SqliteStatement. For each one it takes ColumnName, gives repeated names a suffix by comparing the upper-cased text against a set of names already taken, calls FieldFromDeclType on ColumnDeclType, and fills fields_, declared_ and allDeclared_. Read then copies fields_ into each packet. Meanwhile PipeAuthorizer already caches prepared statements in kept_. GiveBack resets a statement and pushes it to the front of kept_, unless the schema version has changed since it was prepared. PrepareUnbound finds a kept one by kind and SQL and lends it out. So one prepared statement can run many times, and each run rebuilds a layout that cannot differ.

The layout depends only on the prepared statement's column metadata. That metadata is fixed for the life of the prepared statement, and it is tied to a schema version, which GiveBack already checks. So the natural owner is the kept statement. I'll pull the column walk out into a free function, LayoutOf, that returns a PacketLayout value holding fields, declared and allDeclared. PacketReader then holds a shared_ptr<const PacketLayout> instead of the three members. A shared pointer to const fits because the cache entry, the lent Statement and any reader can all refer to one immutable object without copying it. It also means the layout a reader holds stays alive even if the statement is given back while the reader still exists.

Another option is caching on the SqliteStatement itself, or inside PacketReader keyed by SQL. The first would push packet concerns into the SQLite wrapper. The second would need its own invalidation on schema change. The kept_ cache already does that invalidation: a statement prepared on an older schema is simply not kept, so its layout goes with it. So PipeAuthorizer::Statement gets a lazily filled layout_ and a Layout() accessor that computes it on first use. Laziness matters because many kept statements are writes that never build a reader. The move constructor must carry layout_. The kept_ entry struct gains a layout member. GiveBack moves the layout into the entry, and PrepareUnbound moves it back into the lent Statement.

PacketReader keeps its plain SqliteStatement constructor for callers without a kept statement; it just computes a fresh layout. There will also be a constructor taking an explicit layout, and a convenience constructor from PipeAuthorizer::Statement that uses Layout(). Inside Read I'll bind a local reference to layout_->declared and take the column count from packet.fields.size(), so the loops read the same as before. Expression columns are still settled per packet by SettleExpressionColumn, since their types come from the values, not the layout. AllDeclared reads from the layout.

Callers such as ReadMasterDetail should build readers from the Statement objects rather than the dereferenced SqliteStatement, or they get no reuse. Other readers of ReadPacket probably deserve a look too. One edge: Layout() is called on a statement that has been Reset but keeps its prepared columns, so the cached layout stays accurate. Another: a Statement moved-from has null auth_, and its layout pointer is moved too, which is fine.

Tests should pin down that a packet read through a reused kept statement has the same field names, including suffixed duplicates, and the same types as a fresh read. Expression columns should still be typed per read. After a schema change, a statement must be prepared again with a new layout rather than reuse a stale one.